When a destination folder exists but this user can't write to it (another user's folder, a read-only drive), the app treats it the same as a drive that was unplugged. The result is a misleading alert, or no useful alert at all. The user should be told the folder refuses writes, and whether the drive is read-only, so they can fix the real problem.

Today isAvailable() folds everything into one bool. It returns false if there is no nearest existing folder, if access(W_OK) fails on that folder, if the recorded volume's mount point is no longer a directory, or if the folder lies on a different volume. Callers can't tell "gone" from "there but read-only". The alert code then falls back to naming the drive, or to an empty alert when the drive is still mounted. I'll keep isAvailable() as a thin wrapper, so the crossing runner's probe keeps its meaning. Under it goes a three-way availability() plus writeRefusal(), which returns the errno so the UI can say "read-only" for EROFS.

There is one edge case with no recorded volume. The nearest existing folder may be the empty mount folder an unplugged drive leaves behind. That folder is probably not writable, so without care it would read as notWritable. I'll check localPaths::isUnpluggedDriveFolder there, but only when that folder is not root itself, and call the result gone. With a volume, the write check comes only after the volume match. Tests should pin down three cases: a read-only folder gives notWritable with EROFS or EACCES, an unplugged mount folder gives gone, and a mismatched volume gives gone even when the folder is writable. AppModel's alert path also needs updating.